The search, ponder and time-control code keeps its mutable state in loose globals such as ponder_compared, time_check_interval, abort_search and time_limit. That makes ownership unclear and resetting hard. The state should live in named grouped objects instead. The clocked test helpers must keep compiling and behaving as before.

In this test helper, node_clock records clock_at_comparison the first time it sees ponder_compared set. clock_look_slack derives its tolerance from time_check_interval, halved and scaled by NODES_PER_HUNDREDTH, plus 10. Both read bare globals. With the state now grouped, ponder_compared belongs to search_state and time_check_interval to time_control. These helpers have to read those members, or they stop compiling. I keep the arithmetic and conditions exactly as they are, because the slack must still match clock_look. clock_look resets next_time_check to time_control.time_check_interval / 2, so the test's bound stays tied to the real check cadence. No copy of that value belongs in the helper.

The longer qualified names push past the line width, so I wrap the if and the function body. The ponder and allocation tests and the search sources probably need the same renaming, and I still need to check for remaining bare references. No new test is needed: the existing clocked tests should pass unchanged, which shows behaviour is preserved.